Cannon timing values read from content are only checked for sign and for a C of zero. Huge spans, jitter far above 100 % or enormous shot counts go straight into shot scheduling, where the arithmetic can overflow. Each should be cut to a sane range with a logged warning.

Today ReadCannonDesc only corrects a C of 0 or less to 1 and a negative A, B, D or E to 0. Whatever else it reads goes straight to the shoot timer. There GetPeriod casts a double to uint32_t, Schedule takes 2 * jitter in 32 bits, and it loops over C shots, each one a scheduled tick. So an A near 2^30 with E of 200, or a C of 2147483647, can push values out of range or schedule an absurd number of ticks. I want spans capped at a million ticks, probably the shared kMaxTicks from the content limits, with E capped at 100 and C at a fixed shot cap. Each cut gets a logged line that names the value and its range.

The shot cap goes in this header as kMaxShotsPerWindow, set to 64. It is declared next to EnemyCannonDescr so the reader and CShootTimer::SetDesc share it. I considered clamping only in the timer, but cutting at read time keeps the descriptor honest and blames the content. The timer still holds records built in code to the same bound. Tests should pin each cut value and its message, and also a record sitting exactly on the limits, A 1000000, C 64 and E 100, which must pass with no warning.